There are two millisecond clock interfaces that do the same job. The frame pacer has FrameClock, which returns double milliseconds. The run has Clock, which returns uint64_t. Each test suite keeps its own fake. Merge them into one shared clock so both parts and their tests use the same seam.

Right now FramePacer's header declares its own FrameClock with a virtual nowMs() returning double, and PerformanceClock implements it. Separately, RunSeams.h declares velmora::run::Clock with a uint64_t now(), which TickClock implements over GetTickCount64. RunMachine measures the renderer start-up grace with it. Both tests define private fakes. I'll move to a single base::Clock in base/Clock.h with double nowMs(), since the pacer needs sub-millisecond precision and a tick count converts to double without loss. FramePacer then takes base::Clock& and drops its own interface.

On the run side, TickClock casts GetTickCount64 to double. RunMachine's startedAt_ and kRendererStartUpGraceMs become double so the comparison stays in one type. RunSeams.h loses Clock and its cstdint include. Both test suites switch to a shared testing::FakeClock with a settable ms field. Each keeps its own start value, 1000 for the pacer and 5000 for the run, so the existing expectations still hold. The run's grace case table moves from uint64_t to double elapsed times.